When the gyro reports a heading far outside one turn of the card, for example ±2e9 degrees or −7200.5, the heading display can go wrong. The shown value, the bug arithmetic and the card position should still land on the angle that the value names. The tape should keep drawing normally. A bad or overflowing sensor value should never leave a blank or nonsensical heading card.

The heading tape and card take the gyro heading and fold it onto the card. The existing tests only use ordinary angles such as 90°, so nothing checks inputs that are many turns away from zero. At values like 2e9 a float has no fractional precision left. Any fold that works by adding or subtracting 360 in a loop, or by subtracting in single precision, will probably stall, lose the angle, or hand the bug-offset arithmetic a value outside the −180..180 range it expects. The drawing code then likely puts nothing sensible on the strip. I need to look at where the heading is normalised, both for the tape filter input and for nav_display_state().shown_heading. I want one fmod-style reduction that is correct for huge and negative values, not repeated wrapping. That is why the test pulls in cmath.

The test drives the heading through sim_set("heading_deg", …), so that override has to accept out-of-range values. It turns the heading bug on and tries 2e9, −2e9, 1e9+45 and −7200.5; the last is a non-integer that sits many turns negative. After the tape settles, it should pin three things. The filtered bug output stays within −180..180. More than 300 non-zero pixels appear in the overlay band from 79,56 to 238,74. With nav source 0, the card heading lies in [0,360).